The emulator window is sized for an upright display only, so a rotated device gets the wrong proportions. When the display is turned a quarter or three-quarter turn, the window has to swap width and height. The size includes the silk-screen area below the display, all at the chosen scale.

Today this file can give the integer scale for a density through WindowScale, but nothing computes the resulting window dimensions. So whoever sizes the window probably multiplies width and height by hand and ignores rotation. The height has to include the silk-screen strip under the display, giving (height + silkHeight) * scale, with width * scale across. Rotation counts quarter turns counter-clockwise, so for odd turns the two sides swap. I'll put this in a small pure function next to WindowScale that returns a plain width/height struct. That keeps it testable without a window. Adding the silk-screen before scaling keeps the strip at the same scale as the display. Testing rotation % 2 rather than comparing to 1 or 3 also covers values of 4 and above.

The header needs the struct and the declaration, and this file needs <utility> for std::swap. Call sites that size the window still need a look so they switch to this function. A test should use a 320x320 display with a 120-high silk-screen at scale 2. It should expect 640x880 for rotations 0, 2 and 4, and 880x640 for 1 and 3.